The race-table accessors and the report and chart code that read them use one-letter names such as d, s, j, i and m for drivers, sessions and laps. That makes the indexing hard to follow. Rename these to descriptive names so the code reads clearly, with no change in behaviour.

In this class the accessors laps, entry and at take a parameter called d, and at turns it into an index with d * kLapSlots + slot. The code that reads these tables elsewhere uses d, s, j, i and m the same way, in crossingTimes, bestQualifyingLap, lapChart, RaceTable and raceReport. Reading expressions like lapEntry(s, d, j) means working out each letter's role every time, and it is easy to swap the session and driver arguments. I'll use driver, session, lap and member consistently. In at I keep slot, because it is an index into the slot array, not a lap. Only names change, so the logic has to stay byte-for-byte the same.

The main risk is that a new name shadows or collides with an existing one. In RaceTable the constructor body calls the drivers() member function, next to the parameter d. If I renamed it to drivers it would clash, so I'll call it table. Elsewhere a lambda parameter named driver must not hide an outer variable that the lambda uses. No new tests are needed. The existing report and chart output tests should pass unchanged, which shows the behaviour has not changed.